The command grammar keeps its JSGF text as separate pieces and rebuilds the whole text on every call to jsgf(). That costs time on each call and splits one document across two places. Build it once when the grammar is constructed and hand it out cheaply, with exactly the same text.

Today the constructor fills kindRules_, an array of three rule strings for the start, stop and assign commands, and rules_, a string holding the remaining rules. Each call to jsgf() then joins the header, the public command rule, those three rules and rules_ into a new string. Nothing changes after construction, so every call rebuilds the same text. The split also makes it hard to read the grammar top to bottom. I will build the full text once, in a single jsgf_ member, at the end of the constructor. The accessor then returns a const reference to it. This drops the array member and the array include. The alternative would be to cache the joined text beside the pieces, but that keeps two copies for no gain.

The order of the rules must stay exactly as it was: header, public <command>, the three kind rules, then wake, start, stop, assign, filler, recording, trailing, and <project> only when there are project phrases. Callers that took a string by value still work with a reference. I will check any that might outlive the grammar. A test should pin the exact text, both with and without projects. The parser's Kind enum is being folded into VoiceCommand::Kind elsewhere, and the constructor's switch follows that.